File names and detected type descriptions that contain control characters, such as a newline, carriage return or escape, get written to the terminal as-is. That breaks the one-line-per-file output and can mess up the terminal. Both the normal listing and the missing-file error message should show such characters in a visible, escaped form.

Right now `CTypeLister::Print` builds each output line by concatenating `ToUtf8(path)`, ": ", `ToUtf8(type)` and a newline, and then writes it with `fwrite`. `ReportMissing` passes `ToUtf8(path)` straight into the stderr message. A name with an embedded newline splits one entry across lines, so scripts that read the output line by line go wrong. Escape sequences in a name reach the terminal and get interpreted. The type text can also carry odd bytes, so it needs the same treatment as the path.

I want one shared helper, `EscapeControlCharacters`, that runs on the raw string before `ToUtf8`. Running it first means the UTF-8 conversion never sees the control bytes, and both output paths escape in the same way. It may already exist or may still need writing, so I should check. It has to leave ordinary printable and non-ASCII text alone and turn only control characters into readable escapes. Tests should check that a newline, carriage return, tab and ESC in a file name each give exactly one output line with visible escapes, that the error message is escaped too, and that plain names come out unchanged.